Every voice's audio and sync ports live in two separate stores, and with lazy clears on, a bank still writes all of them at init. A fresh instance therefore touches port pages for voices it never plays, which undercuts lazy clears. With lazy clears on, the wanted behaviour is this: a sync port nobody has taken keeps its allocated zeros untouched, the ports of the voices actually played sit together on a few pages, and the memory test's page counts still hold.

Today init allocates floatStore_ and intStore_ for each voice's rings and histories, plus audioPortStore_ and syncPortStore_ for the ports. The old comment says the ports are kept apart because other units may hold them, so they are made ready from the start. allowLazyClears only defers the rings and histories. The port stores are written regardless, so the extra pages come from the port side.

My plan is to drop the two port stores. Each voice's audio port will sit after all the per-voice stretches in floatStore_, and each sync port will sit after them in intStore_, packed side by side, so the voices that are played share a few pages. That also means two fewer allocations, a shorter failure check, and freeBuffers no longer resets those members. For the sync port I'll add a bitmask, untakenSyncPorts_, much like untouchedVoices_. A port never taken holds zeros and nobody reads it, so it can stay as allocated until it is taken. At that point readySyncPort prepares it. I'll split clearVoice so that clearVoiceState covers the voice's own state and the port work is separate. Whatever path hands out a sync port probably has to call readySyncPort and clear the bit, and that still needs a look. The audio port of a silent voice stays as allocated on both paths.

For tests, the lazy-path limit goes from 4 pages to 5, since one played voice now adds its audio port. The plain path can no longer touch every page: silent audio ports are left alone, so I'll allow up to two pages short. A sync port taken before its voice ever renders must still carry no events.